Applications have no way to ask the device whether it will actually draw the texture-stage settings they have made. Stage setups the renderer cannot reproduce are silently drawn wrong. Games that probe for this and fall back to simpler setups never get the chance. The device interface should answer that query the way Direct3D 8 does: success and a pass count when the stages are drawn as set, and otherwise an error naming what failed.

Today the device interface runs from the texture-stage getters and setters straight to the state-block methods, with no validation entry point. The caps also claim four stage operations on two blend stages. The programs probably draw less than that, so a caller trusting the caps or the stage states has nothing to check against. I am declaring ValidateDevice(DWORD* numPasses) right after GetTextureStageState, in the order the other devices follow. Its contract: D3D_OK and one pass when the stages are drawn as set, otherwise the code of the first stage setting that is not drawn.

Every class that implements IDirect3DDevice8 then has to follow. The switchable wrapper forwards to the real device. The test base device returns E_NOTIMPL. The real Device gets a helper that lists undrawn stage settings with their codes and warns once per setting. The caps should report only the operations the programs draw, on one stage, so they agree with the answer. Tests should check a supported setup returns D3D_OK with one pass, and an undrawn operation returns the first failing setting's code.